Start-up reads settings.json from the data folder to find a saved root. If something other than a regular file sits under that name, the current reader misbehaves. A named pipe makes start-up hang indefinitely. Anything under that name that is not a regular file should be treated as "no setting", and start-up must never block on it. A test should pin this down.

Today read_settings_root opens the file with std::ifstream, slurps it through istreambuf_iterator and returns nothing only if the stream fails to open or ends up bad. That has two problems. A directory named settings.json may or may not "open" depending on the library, so the outcome there is unclear. A FIFO is worse: opening it for reading blocks until a writer shows up, so start-up can stall for good. The stream API gives me no way to check the file type before the open, and no way to open without blocking. So I'm moving to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, fstat the descriptor and refuse anything that is not S_ISREG, then read in chunks, retrying on EINTR and treating any other read error as unreadable. Checking with stat before a stream open would leave a window in which the name can change between the check and the open; fstat on the open descriptor avoids that. The fstream and iterator includes go, and fcntl, unistd and cerrno come in. JSON parsing stays as it is.

The test covers both cases. First a directory must give nullopt. Then a FIFO: I run the read on a thread and wait on a future with a 30-second limit. If it has not answered by then, I open the FIFO for writing and close it so the stuck reader returns, which keeps the test from hanging. After that I assert that it did answer and that the answer is nullopt.